The type-spec parsing code declares the expression checker's entry point locally, as a bare int where 1 means failure, and tests that magic value at each kind and length selector. This duplicates the checker's interface and silently drifts if the checker's result convention changes. The code should use the checker's own published interface and its meaning of success, so failure is detected consistently.

Right now this file forward-declares check_expr(expr_node*, int, object*) returning int, with a comment saying 1 means the expression failed. Three places rely on that: kind_value_of, the length branch of char_selector_type, and parse_kind_selector. Each treats a missing or enk_error expression, or check_expr(...) == 1, as failure, then clears *ok and returns 0 where the function returns a value. The hand-written prototype is the real problem. It restates a contract that belongs to the checker. If the checker's return type or failure encoding changes, this file still compiles against its own copy and quietly tests the wrong thing.

I'll include frontend/semantics/expr_check.h and drop the local declaration and its comment. Then each site asks check_ok(check_expr(...)) rather than comparing against 1, so the header decides what success means. I'm keeping the short-circuit order the same, so a null or enk_error node is never checked. That still needs a look: check_ok may not treat every non-1 value as success the way == 1 did, and I should confirm against the header. Other files that declare check_expr themselves probably need the same cleanup. A test should confirm that a non-INTEGER or erroneous kind selector and a bad character length still clear ok, and that valid constant kinds and lengths still evaluate.